Opening a file whose size reads as 0 but still holds data, such as the kernel's /proc and /sys files, shows an empty document today. Reads stop at the size seen at opening. Such files should open with their real contents, within a reasonable size bound, and should not be rejected as changed while being read.

Today TFileReadStream takes st_size from fstat at opening and never reads past it. ReadAt clamps every request to that size, and CheckUnchanged compares a fresh fstat against the stored size and mtime. That is right for ordinary files, but /proc and /sys report size 0. So ReadAt returns nothing and the editor shows an empty file. I cannot just drop the size cap, because the cap exists so a growing file cannot outgrow the checks made on its size. Instead, when the size is 0, I read the file to its end right at opening into an in-memory contents buffer, and that count becomes the size. ReadAt then copies from the buffer, and CheckUnchanged skips the stat check, since what is shown is exactly what was read in one go.

The read needs a bound, so the constructor takes unknownSizeLimit, 64 MiB by default. It reads at most limit + 1 bytes, so the caller can tell from the size that the file is too big. The read loop retries on EINTR and throws EReadError on any other error. The descriptor must be closed if the constructor throws. A test should pin down three cases. A size-0 file with data reads fully. A truly empty file stays empty. A small limit caps the size at limit + 1.